The DOM wrapper layer that turns Chromium's DevTools answers into IHTMLElement, IHTMLDocument, collections, frames and locations reads those answers as though their shape were guaranteed. It indexes into objectId, node, result and exceptionDetails and calls typed getters on them. Chromium runs in another process, and an answer with a missing or differently typed member can throw out of a COM method or misbehave. A huge number converted to LONG can also overflow. Every read of a browser answer here should tolerate a bad shape. Missing members should read as absent, and a frames answer that is not a list should fail cleanly with an explanatory error.

Right now the wrappers read the browser's answers with raw nlohmann access. Examples are `remote["objectId"].get<std::string>()` in many places, `r["node"].value("frameId", "")` in FrameOfElement, `ex["exception"].value(...)` in ScriptResult, and `kinds[i].get<int>()` when walking frames. `IsNullRemote` checks `contains("objectId")`, and presence says nothing about the type. So an objectId that is a number, or a `node` that is not an object, makes nlohmann throw a type_error. That exception goes straight through an HRESULT-returning COM method, and nothing can handle it sensibly there. `ToLong` passes any double to `std::lround` and casts to LONG, and an out-of-range value makes that conversion meaningless.

The shared devtools header now declares checked accessors: Member, ObjectMember, StringOr, ObjectOr and the rest. A member that is missing or of another type reads as absent or as the fallback. The tab code already uses them, so I'll use the same vocabulary here and not hand-roll `is_string()` checks at each site. `IsNullRemote` becomes "StringOr objectId is empty, or subtype is null, or type is undefined". An objectId that is not a string then counts as null, and every later `StringOr(remote, "objectId")` is guaranteed non-empty on the paths that already returned when IsNullRemote was true. ScriptResult gates on `Member(r, "exceptionDetails")`, takes text through StringOr with "script error" as the fallback, appends the description only when `exception` is an object, and sets the result to `ObjectOr(r, "result")`. When result is absent or not an object that gives an empty object, which matches the old fallback. CallValue keeps null for a missing value by going through Member. FrameOfElement reads frameId out of `ObjectOr(r, "node")`. The location getters and FrameBrowser's URL read `value` through Member. ToBstr already ignores anything that is not a string.

For ToLong I clamp before rounding. A value outside the open interval (-2147483648, 2147483647) saturates to the LONG limit on its side. A NaN fails both comparisons and is neither above nor below zero, so it gives 0. That is why the test is written as a negated conjunction: NaN has to fall into that branch.

The frames walk in HtmlDocument needs more than accessors. If `kinds` is not an array, `size()` and `[i]` on it are wrong. I return BROWSER_E_BAD_MESSAGE with a last-error message saying Chromium's answer has another shape. Inside the loop I compare with `kinds[i] == 1` rather than `get<int>()`. That avoids converting a large or fractional number into int, and 1.0 still matches.

Behaviour stays the same for well-formed answers. An element whose objectId is not a string now reads as null. Each caller already maps null to its own result: E_FAIL, E_INVALIDARG, or S_OK with no element in the active-element case. A namedItem lookup that finds nothing returns the hr it already had. I should still check the other callers of Evaluate and CallFunction in the project for raw indexing that this sweep doesn't cover.

A test can use the loopback connection to feed crafted answers. Cases to pin down: objectId as a number leads to E_FAIL, not a throw. exceptionDetails with a non-object `exception` gives an error text without a suffix. describeNode without `node` gives an empty frameId and E_INVALIDARG from frames item. A frames map result that is an object yields BROWSER_E_BAD_MESSAGE. ToLong of 1e300, -1e300 and NaN saturates or gives zero.